Startup builds every auxiliary window up front, including the mark palette, the secondary board, the record preview and others that stay hidden until asked for. That makes start slower than it needs to be. A start should build only the windows it actually shows. Each hidden window should come into being the first time it is used.

Today the board window keeps a plain TForm15 pointer for the palette. FollowMode sets its visibility to `!e.replayMode && e.inputMode == 3` whenever the pointer is non-null. The main window therefore has to build the palette before handing it over. Passing a null pointer at start would mean the palette never appears later. What I need is a way to ask for the palette that builds it only when it is about to be shown. When it is being hidden, the answer should be "not built" rather than building it just to hide it.

So palette_ becomes a function taking a `build` flag. FollowMode passes `shown` and sets visibility only on what comes back. I keep the pointer overload of SetPalette as a wrapper so existing callers and tests can still hand over a ready palette. On the main window side, the accessor's ShowPalette has to respect the flag, and windows without a parent need deleting only if they were built. Tests should check that entering setup mode builds and shows the palette, that leaving setup mode before the palette is ever shown builds nothing, and that an unset palette_ is tolerated.